Undo steps whose before-images have been moved to disk cannot be cleanly brought back into memory. If a swap file is missing or unreadable, undoing to the last snapshot should fail up front with an error naming that file. No step should be half-undone and no pixels corrupted.

A step can move both of its before-images to disk with Compress, and IsCompressed and MemorySize report that state. Nothing in the step's interface loads them back explicitly, though. UndoToLastSnapshot walks back through several steps down to the newest marked state. If one of those steps reads its swap file lazily partway through and the read fails, the walk stops with some steps already undone. The destination then shows a mix of states. I want a step-level Decompress that raises and names the unreadable swap file, while leaving that step's pixels untouched.

For UndoToLastSnapshot, my plan is to decompress every step it will touch before undoing any of them. A read failure then raises while nothing has been applied yet. This is why I'm not relying on UndoStep's own loading. The header comments need to say all of this. Tests should pin down three things: a corrupted or missing swap file makes UndoToLastSnapshot raise, the destination pixels are unchanged afterwards, and the error text names the file.